The store's bound on short text fields (subject, sender name, place, recipient addresses, attachment names, categories) can be got around. A field that begins with a NUL character, or holds one early, is measured as short, so the whole value is loaded however long it is. A hostile post office file can therefore still make a reader hold a huge field. The bound should hold whatever the text contains. A field over the limit should fail the message as it does now, and the error should give the field's size in bytes. Long folder names should still be read as their start.

Right now every bounded text column but the folder name is read through `Bounded`, which builds `CASE WHEN length(column) <= ?2 THEN column END`, with `kMaxTextLength` (65536) bound as parameter 2. SQLite's `length()` on a text value counts characters only up to the first NUL. So a sender name made of a NUL followed by 65536 characters counts as 0 characters long. It passes the check and is read in full. The guard exists so that one field cannot grow to hundreds of megabytes, and any value with an early NUL slips past it.

The fix is to measure in a way that does not stop at a NUL: `length(CAST(column AS BLOB))` counts every byte. That changes the unit of the bound from characters to bytes, so I'm renaming the constant to `kMaxTextBytes` and saying why in its comment. The header comments, the `OversizedText` comment and the error text in `RaiseOversizedText` all follow: "is N bytes long, more than the 65536 that can be read." I'm keeping the number. For multibyte text, a byte bound is stricter than a character bound, but 65536 bytes is still far beyond any real subject or address. The length reported in `OversizedText` has to be counted the same way, probably also in the message query, and I still need to check that it measures bytes too. Otherwise the message would contradict the check.

Folder names work differently: a long name is cut, not refused. `Folder` uses `substr(name, 1, ?2)`. I'm making it return the name unchanged when its byte length is within the bound and fall back to `substr` only when it is over. That way a name that fits is never altered by however `substr` treats an embedded NUL. The over-long case keeps the existing cut: a name of `kMaxTextBytes * 2` 'F's should still come back as `kMaxTextBytes` 'F's.

The tests need to pin down the NUL case directly. In the hostile post office test, the sender name and category cases should use a value that is a NUL followed by `kMaxTextBytes` 'T's. That is 65537 bytes and would have passed the old check. The other fields keep the plain over-long value, so both shapes stay covered. Each case must still raise `kOutOfMemory`, naming the field and "is 65537 bytes long", with the value shown cut short. The 20,000,000-character subject case and the request tests (subject and sender name at 65537) only change their wording to "bytes".

The log-line test also needs attention. Its huge subject, "Quarterly " plus three million 'x' plus " figures", is 3000018 bytes. That case should expect the read refusal text, "cannot be read: its subject is 3000018 bytes long", while the "many parts" case keeps the MIME-writing refusal. I'll turn the case's field into the expected start of the text rather than only the quoted subject. The test still checks that the log line repeats the error text and that the text stays under 1000 characters.